Two problems with the message archive need fixing. First, an existing archive file that cannot be written here (a read-only copy, or a folder that refuses writing) is switched off, so its messages cannot be browsed or loaded at all. Such a file should open read-only: browsing and loading work, the user is told it is read-only, and new messages are not kept in it. Second, when a load fails, for example because the store before it hits a full disk, the window needs a clear answer that no rows are coming. The warning must be shown, nothing counted as stored, and the table left as it was.

Today ArchiveKeeper wires each worker signal to a lambda that first calls Com::ThreadHandoff::acquire() and then does its work: sigOpened sets filePath and ready and emits warnings, sigFailed calls switchOff, and sigLoaded drops any answer whose ticket is not lastTicket. In the other direction, every emit toward the worker (open, flush, load, refreshSummary, and the destructor's finish) has a Com::ThreadHandoff::release() just before it. The release and acquire calls tell ThreadSanitizer about the ordering that Qt's queue provides. Nothing in the keeper knows about a read-only file, and a load has no failure answer of its own.

The archive side will report more now. MessageArchive can fall back to opening an existing file read-only when the lock cannot be made or when SQLite refuses writing. So the worker's opened answer will carry a readOnly flag, and a failed load will come back as its own signal carrying its ticket. That is one more crossing, and one with a new signature. Adding them as further lambdas means more hand-placed acquire calls, and every new emit needs a matching release. Missing one of those would go unnoticed until TSan complained. I would rather put that pairing in one place: a crossThread helper in Com that makes the queued connection and does the annotation at both ends. Then the keeper only names signal and slot, all release calls leave the emit sites, and the lambdas become private member functions: opened, loaded and loadFailed. sigStored and sigSummary can be connected straight through to the keeper's own signals, and switchOff is connected directly to sigFailed.

The keeper gets a writable flag. open() sets it back to true along with on and ready, so a new file starts out presumed writable. opened() sets it from the readOnly flag. When the file is read-only, opened() also clears gathered, because those records could never be stored there. It then warns that the archive is read-only, can be browsed and loaded, and keeps no new messages, giving the native path. The worker's own note and sigReady follow after that. add() returns early when the archive is not on or not writable. Because gathered stays empty, flush() does nothing and sigToStore is never sent to a read-only file. isWritable() lets the window show that state.

loadFailed checks the ticket the same way loaded does. A failure from an earlier load the user has already replaced is ignored, and only the latest request gets sigLoadFailed. The header should say that sigWarning already gave the reason, so the window only needs to stop waiting and leave its table alone. Whether a store failure switches the archive off is probably still decided by the worker's sigFailed path into switchOff, which I leave as it is.

A few things still need a look. The window has to connect to sigLoadFailed and stop any "Replace" from clearing rows. The worker must actually emit the readOnly flag and the load-failure signal with the ticket. The destructor keeps its order: flush, then sigToFinish, then waiting on the thread.

Tests should pin down both paths. For a store that fails ahead of a load, use a full disk (max_page_count) and a query-only connection. Each case should check that exactly one sigLoadFailed arrives and that the status text carries the SQLite reason and ends with the archive-off sentence. The row count should not change and sigStored should never fire. For a read-only copy, check that it becomes ready, that it can be browsed and loaded from, that the read-only warning is shown, and that live messages added afterwards store nothing.